When ICU normalisation fails while the full-text search tokenizer scans text (in practice only on allocation failure), the whole process aborts. Such a failure should instead be reported as an out-of-memory error the caller can catch and handle, not kill the host process.

Inside scanFtsText, each piece of text runs through ICU's normalizer, NFKC_Casefold according to the comment near the top of the file. If the returned UErrorCode is a failure, the code calls std::abort(), and a comment notes that only a failed allocation reaches that point. An abort is a harsh answer to running out of memory inside a library routine. It cannot be caught, and it takes the embedding application down with it. Since the failure is an allocation failure, throwing std::bad_alloc is the accurate C++ signal, and it is what a failed new would do anyway. That needs #include <new>.

I keep the same condition, U_FAILURE(status), so behaviour on success is unchanged. What I still need to check is whether callers of scanFtsText, and the FtsTokenSink implementations, are exception-safe. A throw partway through a scan may leave a sink with some tokens already emitted, and code above it such as C callbacks must not let the exception escape through a C boundary. Testing this is awkward. Probably the best I can do is a test with an allocator hook that forces ICU to fail, then assert that bad_alloc propagates.